Directory handling for FTP sessions does not reflect the account's settings. A home listing leaves out the account's virtual directories. Folders that directory control marks as hidden still list their contents. MLSD permission facts do not show what the account may actually do in a folder. CWD into a virtual directory is not resolved the way transfers are. A CWD to a missing folder does not count towards the automatic ban, and the reply does not distinguish "not allowed" from "does not exist". Clients should see exactly what the account can reach and do.

Right now DirectoryPolicy only hooks OnBuildFilePath, which maps a file name through CheckForVirtualDirs. Changing directory is one of AccessPolicy's validation handlers, next to downloads, uploads, deletions and renames. A refusal there just leaves Allowed false, so the engine gives its own generic reply. Listings, the extra lines added to them, and MLSD permission facts are left to the engine's defaults. So the account's virtual directories never show up in LIST or MLSD. The 's' (hidden) flag that AccountStore::hidelisting checks is never asked. The perm facts know nothing about HomeAllos, VirtualAllos or directory control.

CWD is really about resolving paths, so I move it into DirectoryPolicy. I resolve the directory with CheckForVirtualDirs against the home directory. touchaccount records "CHDIR" on the client entry. The change goes ahead only if the engine's preset allowed is true, the path is reachable, and canchangedirectory agrees for that area (virtual or home). To give a specific answer instead of the engine's generic refusal, I throw HookRefusal with "Not allowed to change directory". Next I stat the resolved path. A missing folder gets its own log line, depending on whether it is virtual or not. It also goes through directory_autoban with "autoban (chdir)". If that bans the address, the reply is "Banned", otherwise "Directory does not exist". Only after both checks pass do I set allowed to true. Minor log lines stay behind minor_lines. The other AccessPolicy handlers for DELE, RMD, RNTO and MFMT also leave AccessPolicy, for FileOperations and SitePolicy. SessionPolicy has to construct and assign those, and the now unused gethomeallos can go.

For listings, OnBuildDirectory resolves the requested path relative to the session's directory. If the path is unreachable, or the listing is detailed and hidelisting says the folder is hidden, I swap client.DataStream for an empty TMemoryStream so nothing gets listed. Directory control entries name physical folders. So I normalise the target with a small helper: the path itself with a trailing slash if it is a directory, otherwise the folder that holds the file name or mask.

I could add the virtual directories through OnAddVirtFiles, as part of the directory scan. But they are not files in the scanned folder, and formatting them myself lets me mark them read-only and give them the current time. So OnAlterDirectory writes ready-made lines, only for detailed listings and only while the session stands at its home directory. It uses FormatFactsDirEntry for the facts list type and FormatUnixDirEntry otherwise, with names passed through listing_safe_name. SITE CMLSD and XCMLSD send facts over the control connection, so each of their lines gets a "250-" prefix. The rest is written with the session's code page. Putting the line building in a free function, virtual_directory_line, keeps it testable.

OnGetFactsRights fills the perm facts from a new AccountStore::rightsfor. That call picks HomeAllos or VirtualAllos and then ANDs each right with the directory control letters when directory control is enabled. An unreachable folder, or an account that cannot be found, gets no rights at all.

Tests should cover several things. virtual_directory_line should produce both formats with a trailing CRLF. The hidden flag should empty a detailed listing, for a folder path, a path with a trailing slash, and a file path inside the folder. Virtual directory lines should appear at home with the 250- framing under SITE CMLSD, and not away from home. CWD should give the three distinct refusal texts and count a missing folder towards the autoban. Finally, rightsfor should mask the rights according to the directory control letters.